The wipe walk does things it should not when a path is odd. If an item's attributes cannot be read, it is treated like a link and simply removed, so a file could be deleted without ever being overwritten and still count as wiped. An empty or relative name is opened as it is, which lands in the process's current folder. When a cancel stops a file partway, nothing is reported, even though the file has already been renamed to a random name. All three cases should touch nothing, or say exactly what was left and where, in the job's failures and report.

Today WipePath reads the attributes of the bare path and sends two different cases down one branch. The first is a real reparse point that IsLink confirms. The second is any item whose attributes could not be read, since the invalid value has every bit set. The comment says removal then "fails harmlessly", and for a missing item that holds: the test expects "Error 2 deleting RP C:\gone". For a folder whose attributes are denied, removal fails with 145 because the folder still holds files. A plain file whose attributes are denied has nothing holding it back, though, so Remove can succeed. The file disappears without being overwritten and no failure is recorded. That is the worst outcome a wipe tool can have.

I will split the branch. If the attributes are not readable, I record NotFound with fs.LastError(), send a "Not wiped:" line to the debugger, and make no further call. The link branch then only sees real links and always records LinkNotRemoved. A missing item then shows up as NotFound with the file-not-found code and a single debug line, and no removal is tried. I prefer this to keeping the removal attempt and guessing from its error code. Any attempt at all is the danger.

The path checks at the top need the same care. An empty string and anything ClassifyPath calls Relative or DriveRelative currently go through to the attribute read and beyond, so they resolve against the current folder of whatever process runs the job. Examples are ".", "..", "a.txt", "cwd\a.txt", "C:cwd" and "C:a.txt". I refuse an empty name first as NameMissing, ahead of the unreadable-name and volume-root checks. After the device check I refuse relative and drive-relative paths as NotAbsolute. Both return the way the other refusals already do. The report table needs a wording for each new problem, stating that nothing was touched. I still need to confirm that the volume-root test and ClassifyPath make no filesystem calls, because the test will require that none are made at all.

Cancellation is the third gap. The file branch records FileNotWiped only when `!Cancelled(job)`. A file that a cancel interrupts after its rename is therefore left under a random name and never listed. I will record it as a Cancelled problem, with the original path, the passes done and the name it now has, so the report can point the user to it. Only that file should be listed. Folders on the way up are left alone as before, and they should not add entries. The report hook also gains a cancelled flag. Its summary can then say that the wipe was cancelled and that what it had not reached was left as it was, rather than implying the rest was wiped. ShowJobReport and its callers change to match.

The tests should cover each case. A missing path gives exactly one failure, NotFound with kErrorFileNotFound, and one debug line. For a folder and a file with failing attribute reads, nothing under C:\ is touched, the last failure is NotFound with access denied, and the file's contents are unchanged. Each of the seven empty or relative forms makes no filesystem calls and records exactly one failure, NameMissing for the empty string and NotAbsolute for the rest. A file in the current folder must still exist afterwards.

For the deep-tree cancel, there is one failure: Cancelled, at C:\sel\l1\l2\l3\big.bin, with zero passes done and its leftAs still present as a file. The end-to-end cancel test should expect two listed items, the cancelled summary text, and the random name in the big.bin line.